Laying out text is slower than it needs to be. Every shaped run currently creates a fresh HarfBuzz buffer and a fresh HarfBuzz font scaled to units-per-em, then destroys both afterwards. For short lines, that setup costs about as much as the shaping itself, which adds up when many lines are laid out. I want shaping a line to avoid this repeated per-call setup, with glyphs, cluster indices and advances staying exactly as they are today. Shaping must still work correctly when several threads lay out text at once.

Today `shape` does the same setup on every call. It calls `hb_buffer_create`, adds the UTF-16 slice, guesses segment properties, calls `hb_font_create` on the face's `hb_face`, scales it to units-per-em and shapes with the payload's features. It then copies glyphs, clusters and scaled advances into the run, and destroys the font and the buffer. Neither object carries anything between calls, so the creating and destroying is pure overhead, and it is as costly as shaping a short line.

The face already keeps an `hb_font_` at units-per-em scale for advances, so I can expose it through a `hb_font()` accessor and shape with that font. That is the same font the per-call code built, so the results should not change. I still need to confirm it stays unmodified after construction, because it will be shared across threads without a lock. The buffer is different: it is mutable, and a buffer per face would need locking. So I'll keep one `thread_local` buffer, owned by a `unique_ptr` whose deleter is `hb_buffer_destroy` so it is freed when the thread exits. I'll call `hb_buffer_clear_contents` before each use. That resets the contents and the segment properties, so a previous run's direction or script can't leak into the next guess.

`hb_buffer_add_utf16` still receives the whole text with start and length, so context handling is unchanged. A test should shape the same strings in different orders, including right-to-left after left-to-right, and confirm identical glyphs, indices and advances. Ideally it should also do this from several threads at once.